The library keeps a full mounted-state object alive for the whole program, with a separate flag saying whether anything is mounted. Unmounting only resets that object to an empty one, so "not mounted" is told by a flag that can drift from the data beside it. When nothing is mounted there should be no mounted state at all, and "is mounted" should follow from whether that state exists. The fuzz harness's snapshot, model, image and unmount checks have to keep working, and must not touch state that is not there.

Today the harness treats gState as a value that always exists. snapshotState copies gState.mounted and always builds tables from gState.files and gState.virtualFiles. checkModel compares both tables against the model and fills the inFiles and inVirtual sets without any condition. checkUnmounted shows what "unmounted" means now: files and virtualFiles are empty, dirty is false and the image is empty. The library side is moving to a gState pointer that is null when nothing is mounted. vlfs_unmount deletes it, and mount builds a fresh state and swaps it in. So every unguarded read in the harness would dereference null as soon as the fuzzer unmounts.

In snapshotState, mounted becomes gState != nullptr, and the tables are filled only when the state exists. When nothing is mounted they stay empty, which matches what the old empty-state object gave. checkModel still compares vlfs_is_mounted with model.mounted first. It then does the table comparisons and the set building only under the same guard. When unmounted, both sets stay empty, but any stream whose handle still points at a file dereferences the null gState in checkStream before the membership check. That is stronger than the field checks it replaces, because no leftover object can hide there. It still checks that image data is null and the size is zero.

checkStream and checkImage change from dots to arrows without guards. I believe checkStream only reaches the dereference for attached handles, because the earlier branch returns for detached ones and unmount detaches every handle. That still needs a look. I also need to confirm that checkImage only runs while mounted. I could keep a value object with an optional inside. But the library has chosen presence as the only mounted signal, so checks like gState == nullptr state that directly, and the harness should use the same test.

Edge cases: a mount that fails while nothing is mounted must leave gState null. The library builds the fresh state in a unique_ptr before touching the global, so that holds. Remounting over a live state deletes the old one only after handles are detached. vlfs_clear_virtual_files now returns early when unmounted. findMountedFile dereferences without a check, so callers such as vlfs_fopen must keep their null guard. The fuzz target's other checks also switch to arrows, and baselineMounted folds the old flag into the null test. A test should pin down that after unmount, and after a failed first mount, the state is null, the image queries return null and zero, a snapshot shows empty tables, and a later mount works as before.